Reading odds, like other record reads, hits the filesystem every time: an existence check and a fresh file open on each call. Within a batch of work the same files are checked and reopened over and over. Reads inside such a batch should reuse what is already known and open.

Today readStoredOdds builds the odds file path, calls std::filesystem::exists on it, and then opens the file through RecordFile::openForReading just to read record 1. RecordFile now consults an active FileScope and can hand back a held descriptor that it does not own. The existence check still goes straight to the filesystem, though. So inside a scope, every call still stats the file, even though the scope already knows whether a resolved path exists.

My fix is to replace the exists call with fileExists from storage/file_scope.h, as the results and racehorse readers do. Outside a scope it should behave as before. Inside a scope it should report the existence recorded when the path was resolved. One catch: a file created after resolution may not be seen until the scope ends. The venue and day-key guards stay as they are. The scope tests cover fileExists itself. For this caller, I want a check that a missing odds file still yields an empty OddsRecord, both with a scope active and without one.